The screen-size check and the list dialogs each keep their own copies of the list title height, row height and button count. The check can drift from the layout it is meant to protect and wrongly accept or refuse a screen size. Both should read one shared set of values.

Today ScreenSizeProblem's helper ListsHaveRoom has private constants of its own. kListTitleHeight is 50, kListRowHeight is 80 and kListButtonsAcross is 5. The list dialogs' source file defines kTitleHeight, kItemHeight and kButtonCount with the same values. The list dialog header also hard-codes 5 as the size of the button arrays. Nothing ties these together. If someone changes the layout and forgets the check, the check reports room that the dialog does not have, or refuses a screen the dialog would fit.

I'll move the row height and the button count into the screen-size header, next to ScreenSizeProblem, along with the explanatory comment. The list dialog header includes that header and sizes both std::arrays with kListButtonsAcross. For the title height, both places switch to kDialogTitleHeight, which is probably defined elsewhere with the same 50. I need to check that it is reachable and that its value matches. A test should pin down that Layout's list height, with the row height as the limit, agrees with ListsHaveRoom at the boundary, across wide screens.